The fuzz harness exercises VizorSetGraphParams with nothing but zeroed blocks of at most 16 bytes. The larger, indicator-specific parameter blocks and their content-dependent handling are never reached. The harness should also feed blocks at those real sizes, with leading bytes taken from the input, so that code gets coverage.

Today the graph-params case builds a zeroed 16-byte char block and passes a size of in.take<uint8_t>() % 17. That covers size validation for tiny blocks but nothing more. Every call that gets past the size check sees all zeros, and blocks the size of the indicators' own parameter structs (up to 1040 bytes, going by the sizes I'm using) are never presented. I'll keep the existing modulo-17 path so the small-size cases stay covered. When the size byte is 200 or more, I'll instead pick one of a fixed table of sizes, {4, 8, 12, 16, 24, 36, 44, 296, 1040}, indexed by pick % 9. The buffer grows to 1040 bytes so every table entry fits.

I fill only the first min(size, 48) bytes from the input. The leading fields are probably the ones that steer behaviour, and copying 1040 bytes per call would drain the input quickly. The get call after it still uses % 17 and reads into the same buffer, which now always holds at least 16 bytes. The table entries still need checking against the real indicator struct sizes.